When the ALSA capture overruns, the lost input only reaches clients as a processor-overload notification. Clients cannot tell where in the stream the gap lies or how many frames were lost. They need that to keep recordings aligned. The loss should be reported as dropped input, placed exactly between the frames delivered before and after it.

Today PcmCaptureThread only hands out whole cycles. Deliver() converts m_floats.size() samples and adds m_cycleFrames to m_delivered. On -EPIPE or -ESTRPIPE, the frames already read into the current cycle stay in the buffer, and the overrun callback gets m_delivered + filled as its position. So a listener that counts delivered frames sees the loss before those partial frames, which are delivered later, after it. The position it reports does not match what the client has seen.

I am making Deliver take a frame count. It converts only frames × channels samples and sets mDataByteSize to match, so a short cycle is correct. On an overrun I deliver any filled frames first, then report at m_delivered. The alternative is to keep holding the partial frames and report them with an offset, but then the data reaches the client after its own gap. The normal full-cycle path passes filled, which equals m_cycleFrames there.

In the ALSA system, OnOverrun adds the lost frames to a per-device counter and fires kAudioDevicePropertyInputDropped on the capture thread, before the next cycle. The manager registers an optional listener for that property. It takes the count through a default-zero TakeDroppedInputFrames and forwards it to AudioDevice_InputDropped. The test releases 100 frames and then forces an overrun. It should pin exactly one drop, recorded after 100 delivered frames, with 1000 frames lost.